When a secure (TLS) connection to the mail server fails, the reason given to the user is sometimes a hard-coded English phrase, even in a translated build. Examples are a changed certificate, a refused certificate, a failed connection, or a failed handshake with no reason at all. These reasons should appear in the user's language, like the rest of the message around them.

Today TQtSocket::SocketSslErrors sets FTlsError to one of two fixed English strings. One is used when a pinned fingerprint exists: "The server's certificate has changed since it was trusted". The other is used when the error list is empty: "The certificate was refused". TlsFailed falls back to "The secure connection failed" when there is no FSocket. These end up inside the translated "Secure connection failed: %s" message, so a localized user sees mixed languages. When Qt supplies its own reason via errorString(), I leave that alone, because Qt already translates it through its own catalog. I note that in a comment.

The socket class has no access to the form's Tr helper, so I use QCoreApplication::translate with a "TQtSocket" context. That lets lupdate pick the strings up without tying the platform layer to the UI constants. The form's own fallback for an empty TlsError, "the TLS handshake failed", is also hard-coded. It belongs with the TX_Consts strings as a new constant read through Tr. The .ts files probably need regenerating to include the new context. A test could install a translator and check that each fallback path yields the translated text, while Qt's errorString passes through unchanged.